Tests have no way to tell whether the chart totals were recomputed by reading the whole chart or were updated in place from the difference a write made. So a test cannot prove that a write is followed by its difference rather than a full reread. A test-visible measure of full-chart reads is wanted.

The kept totals live in a single KeptTotals reached through kept(). readKept clears the cached database pointer, reads the other stations' write version, then reads the whole chart into the sums. Nothing records that this happened, so a test cannot show whether a write reached the totals through its difference or through a full reread. Timing or the returned sums would not tell the two paths apart, because both give the same totals. I will add a plain counter to KeptTotals, bumped at the top of readKept, and expose it through a free function declared next to ForgetKeptTotals. The count rises even if readChart then fails, so it counts attempts.

I am not resetting the counter in ForgetKeptTotals. A test should take a before value and compare deltas. The test should do a write, check that the count did not rise, then call ForgetKeptTotals, ask for the totals again, and check that it rose by one. Alongside this, the grid model defers fetchMore while a reset is in progress.